Today a YouTube link can only be played by handing it to the video engine. When that engine is missing there is no way to hear it at all. Each play also fetches the link again, and a listener loses their place in a long talk or mix. YouTube links should play as audio in the normal player. A copy the app has already fetched should play from disk, and the remembered position should belong to the link, not to the file on disk. Links on the configured YouTube web host should be recognised too, so test setups work.

Right now StartOpenUrlWith checks IsYouTubeLink(url). If the video engine exists and is available, it cancels any pending open and calls HandOffVideoUrl. Otherwise the link falls through to the ordinary stream open. IsYouTubeLink only matches the fixed youtube.com and youtu.be patterns. A watch link on the configured YouTube web service base is not recognised, so a local test host can never go down the YouTube path. Local files go through StartOpenFileWith. That function builds a MediaRequest inline and finishes in FinishOpenFile. FinishOpenFile shows errors and resumes the remembered position, both under the same path it opened.

I want the YouTube decision to happen in something that owns a cache and can stream while downloading. That logic doesn't belong in this file, so I'll add a hook to PlayerHooks, openYouTube. I'll give it the link and a reference to `done`, and it returns true if it took the link. If it takes it, it owns the callback, and I return straight away. The hook goes ahead of the video hand-off, so the video engine only gets a link the hook declines. A reference rather than a moved callback means the callback stays intact when the hook declines. I'll also pass ServiceBaseUrl(ctx.settings.network, WebService::YouTubeWeb) into IsYouTubeLink as a new optional webBase argument. That needs the network hosts header. The function strips trailing slashes from the base, compares the start of the link case-insensitively, and needs "/watch?" right after the base. Both the hook path and the video path then use the same `youTube` flag.

Whatever takes the link needs a way to play a cached download that stands in for the link. I'll pull the MediaRequest and StartOpen body out of StartOpenFileWith into StartOpenLocalFile. It takes the real path, an `entry` to key positions on, and a `quiet` flag. StartOpenFileWith then calls it with path as both and quiet false, so ordinary file opens behave as before. The new public PlayerStartOpenCachedFile calls it with quiet true. FinishOpenFile gets the same two parameters. It passes `entry` to ResumeRememberedPosition, whose comment I'll update. When quiet is set, it skips both the source-failure message and the tempo-stream failure message. The caller has another way to play the entry, the stream, so a popup about a bad cache file would be wrong.

I'm not routing cached files through StartOpenFileWith with a flag, because that function does other things first for its path. The reuse point is just below those early steps. Keeping the entry separate from the path matters because keepsPosition and the position store see the link. A cached file gone stale or deleted still resumes correctly when the link streams. Only the resume call takes `entry` in FinishOpenFile, and the rest there still uses `path`. I still need to check whether anything after the resume call, such as chapters, titles or history, should also be keyed on the entry.

Outside this file, the main window has to build the YouTube player with the cache folder and wire up the hook. It must shut the player down in closeSequence before video and the engine go, and clear the cache at exit. Startup trims the cache before anything plays. The hook type in the player header needs <string>.

Tests should pin down that IsYouTubeLink accepts a base with a trailing slash followed by "/watch?". It should reject other paths on that host and an empty base, and still accept the fixed patterns. A hook that returns true should stop the video hand-off, and a hook that declines should leave `done` usable. A cached open should resume from the entry's saved position, and a failed cached open should call done(false) and show nothing.